When a filter graph fails to open, the job reports only "Error opening filters: Invalid argument". That does not say which filter or which value was wrong. The message should go on with what the media library actually logged and with the graph text, so users can fix their filter string.

Today FilterError turns the library's error code into "Error opening filters: " plus av_strerror text, and nothing else. The useful detail, such as crop's "Invalid too big or non positive size for width", reaches only the library log callback, where it is filtered by level and handed to log handlers. So the text has to be caught at the callback. I add a header-level TLibraryErrorCapture: a scoped object that sets a thread_local pointer to the innermost capture and keeps the outer one. A nested capture sees only its own lines, and each capture keeps only the first error, because later ones ("Failed to configure input pad") are consequences. The callback formats lines at AV_LOG_ERROR or worse and prefixes the object name.

I use a thread_local scope rather than passing context through every setup call. That is because FilterError is called from many places deep inside graph building. The callback catches nothing unless the library log is hooked; I document that FirstError stays empty then. Trailing newlines and spaces get trimmed, and a "%s" with a null argument must not be formatted. The filter setup code wraps a capture together with the graph text. Tests should keep the old prefix, check for "filters: <text>)", and, with the log hooked, check for the crop message.